Cached chart label texts can go stale. The label cache checks only one float (the pressure or a family's base value) to decide when to reformat, but each caller hands it a formatter that may read other inputs, such as the chart fields. If those inputs change while the float stays the same, an old label is drawn. Each label text should depend only on that float and the label's number, and code that breaks this rule should fail to compile.

Right now `Label_Memo::text(key, number, make)` takes a new callable on every call and invokes it with no arguments. Whatever that callable captures is invisible to the memo. The memo compares only the bit pattern of `key`, so 0 and -0 count as different keys. In the level families, the lambda calls `family.label_value(chart, n)`. The AH version reads `chart.AH_Start_X[0]` and the Pw version reads `chart.Pw_Start_X[0]`, while the memo is keyed on `family.start_x[0]`. Those probably hold the same value, but nothing guarantees it. The slant families capture `family.saturation_value` in the same way.

I will fix the maker when the memo is constructed, as a plain function pointer `std::string (*)(float, std::size_t)`. A pointer cannot capture anything, which a `std::function` or a template parameter could. The memo then calls `make_(key, number)` itself. Callers change with it: `AH_Label`, `Pw_Label`, `H_Label` and `SV_Label` become functions of the base or pressure and the index. The function-local static memos move into objects owned by `Chart_Painter`, so each memo can be built with its maker. A test should check three things. A repeated key returns the stored text without calling the maker again. A new key, including -0 after 0, makes the text again. A maker that throws leaves the slot unmarked, so the next call retries.